Every MIDI test file writes its own little input sink to capture what arrives. The assembler tests have one, the device-table tests have another, and they record things differently: one keeps a sysex flag, one only counts buffer sizes. There should be one shared recorder in the test support header that all input tests use. It should keep the device, the message and the SysEx bytes, compare as a whole entry, and be safe to read while callbacks arrive on another thread.

Right now the shared test support header only has RecordingErrors and the temporary settings file helper. Each test file defines its own MidiInputSink. The assembler test has RecordingSink, which checks the device inside the callback and keeps an isSysex flag. The table test has CountingSink, which keeps pairs and only the size of each buffer. Neither can be compared as a whole, and neither locks anything. Some callbacks probably come in on a backend thread, so unlocked vectors there are risky. I'll add a ReceivedInput value that holds the device, the message and the bytes, with a defaulted operator==. A SysEx buffer is stored as message 0 with its bytes. Then a RecordingInput sink guards its vector with a mutex and hands out a copy through Got().

Returning a copy, rather than a reference, means tests never read while a callback is pushing. The constructor lets the bytes default to empty, so {3, 0x643C91} works as a short-message entry. Both old sinks have to go, and their tests should move over. The assembler test can then compare the whole sequence, with device 3 checked as part of each entry. The table test should check three entries in order: the short message, a buffer of kSysexBufferSize, then one of size 1. It should also check that nothing more arrives after CloseMidiDevices.